Tests that simulate a disk refusing writes past a certain size set up the file-size limit and the write-too-large signal by hand. If the body throws, or a setup step fails halfway, the old limit and signal handling are never put back, which can break later tests in the same run. The setup should be shared and always undone.

Right now `withFileSizeLimit` saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, lowers `rlim_cur`, runs the body, and then restores both by hand. Those restore calls run only if control reaches the end. An exception from `body` skips them. So does a failing `ASSERT_EQ` on `setrlimit`, which returns early from the void helper after the signal has already been set to ignored. After that, every later test in the process runs with a tiny file size limit or an ignored `SIGXFSZ`. The setup tests need the same trick, and they probably carry their own copy of this code.

I want a small scoped object in tests/support that saves the limit and the previous signal disposition when it is built and restores both when it is destroyed. That way, every exit path undoes the change, and both test files share one implementation. `withFileSizeLimit` keeps its signature and becomes a thin wrapper around that object. How the object reports a failing `getrlimit` or `setrlimit` still needs care, because a gtest ASSERT cannot be used from a constructor. `ADD_FAILURE` or a thrown error might fit. A test should check that once the scope ends, writes beyond the old limit succeed again and `SIGXFSZ` has its earlier handler back, including when the body throws.